The benchmark that times a conversion job against a plain walk and `cp -r` trusts every run blindly. A job that fails, skips files or never runs still shows up as a fast timing, and nothing warns about it. Timings also leak between runs: the job flushes what it writes, and that flush also pushes out whatever an earlier untimed or timed run left dirty. The job then carries the cost of other runs' writes. I want every job run checked for having converted the whole tree without failures, and every timed run to start clean.

Right now `run_job` builds an `AppState`, points it at the source and destination, picks a task for the `Mode`, calls `run_convert_job`, and returns. It never looks at the outcome. So a misconfigured job, a source it could not read, or a run where half the files failed would all come out as a short time. The benchmark would then report the job beating `cp` for the wrong reason. `time_it` only wraps the callable between two `steady_clock` reads.

For validation I want `run_job` to take the expected file count, which is `t.files` for the tree, and check `app.last_report()` afterwards. The report has to exist and say it ran. `failures()` has to be zero and the number of files has to match exactly. If any of that fails, I print which source and how many files were expected, then exit with status 1. A benchmark with a wrong number is worse than one that stops, so I don't want to just warn and go on. The file count comes before the defaulted `Mode` parameter, so every call site needs it: the warm detection run, the job and in-place runs in `measure`, and the job, preview and detecting runs in `measure_detection`. The in-place run over a tree that needs nothing still has to account for all its files. If the report counts only touched files, the check trips there, and I need to confirm that.

For fairness the cause is that the job's durability path ends with a filesystem flush, and around now linked targets also go through the publisher and get their directories synced at `finish`. That flush is not limited to the job's own data. Anything `cp` or the plain walk left in the page cache gets written inside the job's timed window. A `::sync()` at the start of `time_it`, before the clock starts, drains that backlog for every measured thing alike. I prefer that to syncing only before job runs, because then `cp` and the walk would still inherit dirty pages and the comparison would tilt the other way. The untimed sync costs wall time but not measured time.

One edge case: the warm round in `measure` uses `walk`, not `run_job`, so it isn't checked. Only the detection warm-up goes through the check, and that is fine. `std::exit` inside a lambda inside `time_it` is acceptable here since nothing needs unwinding.

There isn't much to test in a benchmark beyond running it once on the small tree. It should finish with exit status 0. Pointing it at a source it cannot convert should end with the message and exit status 1, not a timing.